Pressing Alt, F10 or an Alt+letter mnemonic does nothing when keyboard focus is in a child window, for example a control on a form or an MDI document inside an MDI form's window. The menu bar only opens when the top-level window itself has focus. The menu keys should open the bar of the top-level window that owns the focused window, which is what users expect from Windows applications.

Today systemKeyUp and the WM_SYSCHAR case in defMenuMessage check GetMenu(hwnd) on the window that received the key and send WM_SYSCOMMAND with SC_KEYMENU to that same window. A child window has no menu of its own, so the check fails and the key is swallowed (both paths still return true). This is more pressing now that MDI documents are real child windows of an MDIClient. The frame's window shows the active document's bar there, so the bar lives on the root window and never on the window that has focus.

I'll put the lookup in one helper used by both paths. It takes GetAncestor(hwnd, GA_ROOT), checks GetMenu on that root, and sends SC_KEYMENU there with the key as lParam: 0 for a bare Alt or F10, the character for a mnemonic. I could walk parents until I find one with a menu, but only the root window shows a bar, so going straight to the root is simpler. When the focus is already on a top-level window, the root is that window itself, so that case behaves as before. The Return and Escape exclusions and the pendingMenuKeyWindow bookkeeping stay as they are. A test should pin down that Alt pressed and released, and Alt+letter, with focus in a child or an MDI document, open the frame's bar. It should also check that nothing is sent when the root has no menu.